The table of a reaction's output files sits in the records layer, yet the core's run warnings also need to name those files. Move the table into the core so the core can use it without depending on records, and keep every present user working.

This file is a fuzz harness. It builds its `outputs` map by looping over `records::output_file_count` and `records::output_files` and pairing each row's unit with `files.reaction.paths[i]`. It also builds the expected "energy grid too large" message from `s.files.reaction[records::FileId::transmission]`. I am moving the output-file table's header into core and its namespace to `capture::detail`, so the core warnings can name the files too. That means the `records::` spellings here must become `capture::detail::`. The records header probably re-exports the names through using-declarations, so the old spellings might still compile. I would rather reference the core names directly, the same way the batch code and tests do, so that each caller names where the table now lives.

Nothing changes in behaviour. The map still holds four units and their paths, and the expected diagnostic text stays the same. `ReactionFileNames::operator[]` still takes a `FileId`, and that is now the core type. Other users of the table, such as batch selection, run_reaction and the output-files and reaction-records tests, need the same rename. The existing OutputFiles test already checks that rows differ in name, unit and word. The fuzzer only needs to build cleanly and keep accepting the same diagnostics.